When a page is printed, the table row that starts right where the page ends is also drawn, clipped away, at the foot of that page. It is invisible on paper, but its text is still in the PDF. A PDF's extracted text therefore holds such rows twice, once on each page, and searching or counting entries in a printed protocol gives wrong numbers. Each row, whether in a plain table or in a table of check-box answers, should appear on exactly one page.

Today the drawing code uses inclusive comparisons against the clip. PageLayout::Draw skips a block only if its bottom is strictly above the clip top or its top strictly below the clip bottom. GridTable::Draw looks for the first row whose bottom is not strictly above the clip top and keeps drawing while a row's top is at or above clip.bottom(). A page ends exactly where the next row starts. That row's top equals the clip bottom, so it gets drawn and clipped. The clip removes its pixels but not its text from the PDF. The protocol window test even allows for this by accepting up to one extra name per page.

The fix is to make all of these comparisons strict, so a block or row that only touches the clip edge is left out: bottom at or above the top, or top at or below the bottom, means skip. I'll restate the Draw contract in the block interface comment as "meets the inside of clip", so other block types follow it too. Other Draw implementations probably need a look for the same inclusive test. The protocol test can then require exactly 21,000 names.

For a new test, I'll build a 150-row plain table and a 100-row table with checkboxes. I'll check that they span at least five pages, print them, run pdftotext, and count each "row N" and "answer N". Every one must appear exactly once, which catches both duplicates and rows that go missing. The checkbox table matters because those rows go through the control-drawing path. I'm also adding a pixmap cache for indicator faces drawn on widgets, images and pixmaps. Printers keep the style's own drawing, so print output stays vector.